Two source files, the watch diagnostics sink and the events bridge, each keep their own copy of the mapping from event levels to Python logging levels and of the conversion from "::"-separated targets to dotted logger names. The module entry point also hand-writes its one-interpreter import guard. These copies can drift apart. There should be one shared definition so both log paths always agree.

The watch diagnostics file and the events bridge each define their own python_level, mapping Error, Warn, Info, Debug and Trace to 40, 30, 20, 10 and 5. Each also defines its own logger_name, which turns "::" into ".". The two logger_name copies already differ a little: only the bridge reserves capacity. The module's init_module also inlines the interpreter-ID check, the ImportError text and the create-then-install sequence. I'll keep these helpers once in a shared module_common.hpp and include it from each place. I'll drop the local copies rather than have one file borrow from the other, because neither file should depend on the other's internals. The shared init_once takes the module name and the create and install callbacks, so the import-guard behaviour stays in one place.

The watch diagnostics file sits one directory down, so its include path is "../module_common.hpp". That path still needs checking in the build. I also need to make sure no leftover local definition is ambiguous with the shared one, since both sit in nested brindlex::py namespaces. Tests should pin down the level numbers, logger names like "a::b::c" becoming "a.b.c", including a trailing single ':', and the existing ImportError when a second interpreter imports the module.